The print settings are bound to the settings store. Building them reads about forty keys, so a test or the bench cannot hand the printer or the HTML export a set of its own without first clearing and seeding the store. The facts about each printed column are also kept in several places: the settings keys, the print-settings dialog's field list, its width fields and their limits, and the code that formats the cells. Adding or renaming a column means editing every one of them and keeping them in step. I want the settings to be a plain value, and I want each column described in one place.

Today the PrintSettings constructor reads every "Print" key, and an absent key gives its default. Defaults() builds one without touching the store, Save() writes the keys back, and writes the sort method only when asked. Shared() holds the copy the dialog keeps for the whole process. The keys live in two arrays of member pointers, one for the bools and one for the ints. The dialog has its own list of field entries in a different order, with product type last. It also builds its width fields by hand, with validator maxima of 200, 20 and 12, and gives the date no width member. So one column's facts sit in at least three tables, and tests have to call Defaults() or clear the store before they can build a value.

I will make PrintSettings a plain value whose default constructor gives the defaults. Reading and writing move to the app layer, into AppSettings, and the windows load the settings there before each print or export and hand them in. I will also add one table of the eighteen columns, in print order. Each entry carries its caption column, how its cell looks, the item text it shows, its flag and key, its width member and key, the largest width the dialog accepts, and its place in the dialog's lists. I could merge only the two key arrays, but then the dialog would keep its own list and limits, and the drift would stay. The shared dialog copy is dialog state, so it becomes a function-local static in the dialog.

Some cases need care. The item number has no caption column and no width, and I mark it with column -1 and null width pointers. The date has a fixed width with no setting, so Length() returns DateLength for it and 0 for the item number. GroupToPrint, LocationToPrint, the separator and the sort method are not column settings, so the loader in AppSettings still handles them by hand. It must also keep the rule that the dialog writes no sort method when no sort button is checked.

For the tests, I will build the settings with the default constructor instead of Defaults(), and drop the store setup. A test should check that the table has eighteen entries in the print order, that the keys are unique and match the old names, and that the dialog places form a permutation.